When a copy action tries to write to the clipboard and the system refuses (another program holds it, or there is no display), the status line still reports a successful copy. The status should instead say that the copy failed and why, so users don't paste stale content.

Today `UserInteraction::SetClipboardText` returns nothing. The window implementation calls `setText` on the application clipboard and moves on. The delivery helpers in the problems view and the asset views call it and then set `ws->status` to the copy's success message unconditionally. A refused write is therefore invisible. Qt does not report refusal, so I have the window implementation read the clipboard back and compare the result with what was sent, with `\r\n` normalised to `\n` on both sides because line ends may come back converted. A missing clipboard object also counts as failure. The interface returns a bool plus an error string, the same shape as `OpenWithShell`.

Both delivery helpers then write the same "コピー失敗: " prefix plus the error, and return before the success status. The scripted test double needs a `clipboardSucceeds` switch. A refused write should leave `clipboard` and `clipboardWrites` untouched and report "clipboard busy". The test runs `CopyIssue` with the refusal switched on. It pins the exact status text and checks that `clipboardWrites` stays 0.